Two address book problems need fixing. When the book holds its full number of entries, changing an existing entry is refused with a "book is full" message, even though the change adds nothing. The user is told to delete some other entry first. Such an edit should simply save, and the entry must not be lost if the program dies partway through.

The letter tabs also miss names. Any name starting with a lowercase letter, an accented letter, or a character that is neither a letter nor a digit shows up under no tab at all. Every name should appear under exactly one tab.

Today `ReplaceAddressEntry` refuses as soon as `c >= Capacity`. That is because the non-full path appends the changed entry and counts it before removing the old one, and that needs one more counted position. The refusal message says as much. I want the full case to succeed without ever raising the count past `Capacity`. The entry should stay in the file throughout, so that a crash costs at most a duplicate rather than a missing entry.

My approach is to write the changed entry into the block just past the last entry, at position `c`, which no reader counts. Then one ascending write shifts every entry from `p+1` through `c` down by one, over the old entry. That leaves the changed entry at position `c-1`, which is the same place the non-full path ends up putting it. Last, the file is truncated back to the size I recorded before writing.

The shift is exactly the loop `removeAt` already runs, so I'm pulling it out as `moveDown(block, p, last)`. `removeAt` then calls it with `c - 1`, and the full-book path calls it with `c`. For that second call the `RecordBlock` has to span `c + 1` entries so it can reach the extra one.

I'm not rewriting the entry in place at `p`, because that would leave it in a different position than an edit in a book with room would. The shifting write also keeps the "duplicate, never missing" property that `removeAt` already relies on. If truncation fails I ignore it, since a longer file only holds a block nobody counts. I'm also moving `checkLengths` ahead of the capacity branch, so an over-long field is reported on a full book too instead of being skipped. The edge case `p == c-1` moves a single entry, which is fine.

For the tabs, the list filler currently walks the characters of the group string. "123" expands to the ten digits, and letter groups are matched character by character. The match is an exact comparison against `name.at(0)`. So "anna", "Émile", "Øyvind" or "(work)" land nowhere. I'll add `LetterGroupOf(displayName)`, which maps a name to its group. It reads the first code point, taking two UTF-16 units so a surrogate pair stays whole, and uses the first character of its NFD decomposition. It maps Ø, Œ, Æ, Ð, Đ, Ł, ß and ẞ by hand because those don't decompose, then uppercases. Q and R give "QR", X to Z give "XYZ", and anything else, including an empty name, gives "123". The filler then keeps the names whose group equals `book->LetterGroup()`.

Since the filler sorts ascending ignoring case afterwards, dropping the per-initial loop shouldn't change the order of distinct names. Names equal but for case probably now keep the order in which they sit in the file. I still need to check that the group names the book window uses really are "123", single letters, "QR" and "XYZ".

Tests should pin down the following. In a book filled to `Capacity`, replacing a middle entry succeeds. The count stays at `Capacity`. The changed entry sits at the last position with the others shifted in order, and the file size is unchanged. A rename to a name that is already taken, and an over-long field, are still refused on a full book. For grouping, I'd cover lowercase "b" under "B", "é" under "E", "ø" and "œ" under "O", "ß" under "S", "r" under "QR", "y" under "XYZ", and a digit, punctuation, a non-Latin letter, an emoji and the empty string under "123".